The two streaming settings in Config.ini, the stream update part and the stream write delay, are read as whatever float the file holds. NaN, infinities, negatives or huge values flow straight into the streamed voices, the synth voices and the music thread's sleep computation, where they reach casts they do not fit. A sanitized build traps on this. Out-of-range values should be clamped wherever they are read: the part to the range 0 to 1, and the delay to between zero and a fixed maximum. Any config value must then leave audio playing normally.

Separately, the test for replaying a stream that has run out has the wrong expectation. Calling Play after the end, with no Stop in between, must not replay old buffered samples. A Stop followed by Play must start the stream over.

Today the audio manager holds `streamUpdatePercent` and `streamWriteDelay` as atomics. Config loading writes them, and the tests set them directly. Readers take the raw value, so a NaN or infinity from the ini file ends up in size or time computations that get cast to integers. That is undefined behaviour, and the sanitizer catches it. I don't want to trust the writer. The fields are public, and the ini parser is only one of the ways they get set. So I'll clamp at the point of reading, through `GetStreamUpdatePart` and `GetStreamWriteDelay` on the manager.

For the part, `ZMath::Clamp01` gives the 0 to 1 range. My expectation is that NaN comes out as 0; the test will confirm it. For the delay I'll write the comparison as `!(delay > 0.0f)` and return 0 in that case. That form sends NaN, negatives and negative infinity all to zero, because every comparison with NaN is false. Everything above `kMaxStreamWriteDelay` gets capped, which covers 1e30 and positive infinity. The test expects that cap to be 10. An in-range pair such as 0.25 and 0.05 has to pass through unchanged, so the clamp must not quantize or round.

Wiring in the getters is not enough by itself. Every reader has to go through them: the buffered streaming voice, the MultiSynth and PCSpeaker voices, and the music thread. `ZAudioMgr::MusicThreadSleepMs` takes the update part, and it must never return a negative sleep. I still need to grep the voice sources for every direct `.load()` of the two fields and replace each one. A single missed read keeps the trap alive.

The new test sweeps six cases: an in-range pair, NaN, negatives, 1e30, positive infinity and negative infinity. For each case it checks both getters exactly. It then creates a streamed WAV voice, a MultiSynth voice and a PCSpeaker voice, plays all three looping for 8820 frames, checks that the sleep computation is non-negative, and releases everything. Driving the real voices matters more than checking the getters alone, because the sanitized build is what proves no raw value slipped through. The test adds `<limits>` to get NaN and infinity.

The stream-replay test gets corrected in the same pass. The current version calls Play after the stream has ended with no Stop, and expects frame 100 to carry the value 100 again. That is the wrong contract. The buffer has been played out, so Play without a Stop should produce 4410 frames of zeros. The test will assert every frame with ASSERT_EQ and report the frame index on failure. After that the test calls Stop and then Play, and only then expects the ramp to restart at frame 100. That separates "resume where you are" from "start over", which the test previously blurred together.